Batch progress output prints file names as-is. A name that contains a newline can fake a progress line of its own, and a name with escape sequences can act on the terminal. Names in progress and failure lines should be quoted so that neither can happen.

Today CBatchProgress probably writes each name straight into its "n/total name" lines and into its failure message. A name is only bytes from the filesystem or the command line, so it can hold "\n2/2 b.png" or an ESC sequence. Both pass through untouched, and the first makes it look as though a second picture has finished. Dropping or escaping only newlines would not be enough, because control bytes like \033 need handling too. Shell-style quoting covers both: wrap the name in single quotes and write each awkward byte as $'\n' or $'\033'. That keeps the output readable and lets it be pasted back into a shell. It probably makes sense to reuse whatever quoting helper the project already has rather than write a second one, but that still needs a look.

Every place that shows a name has to quote it: the Started/Finished progress line, the "pelto-cli: name: reason" failure line, and the "n/total name failed" line. The closing summary has no name in it, so it stays the same. I want one test that uses the Lines form and pins the exact output for two names. One embeds a newline and a fake "2/2" line. The other starts with \033[2J, which checks that a control byte at the very start yields the leading '' form. The test should also cover the failure message and the summary.